Dimensions should survive a DXF export and re-import through the program's own reader, but today that is not pinned down beyond text drift. A horizontal or vertical linear dimension whose text is turned (90, 270 or 30 degrees) should keep its own direction, points, text height and measured text ("10'-0\""). With "Dimensions" or "No Dimensions" set, the texts of radial dimensions, angular dimensions and leaders should come back as plain texts at their own angle and in place. A turned text, one that ends at its position, should still end there. Otherwise a round trip quietly moves or re-orients annotations.

The only dimension check so far is DimensionTextReadBackByOpenDxfDoesNotDrift, which guards against the text wandering. Nothing asks whether a linear dimension keeps its direction when its text is turned, or where a radial or angular text lands when it is read back as a plain text. A linear dimension carries its text angle in EntD1, separate from the line its points define. Any code that takes the dimension's orientation from the text angle would give back a vertical dimension for a horizontal one with 90-degree text. I suspect the writer or the importer's placement of the dimension's graphics does this, probably around the text-direction and mirroring handling in PlaceSlot. I still need to confirm that on the real code path.

For linear dimensions I want a table of cases, not a single one. It covers horizontal with the line above and below, and vertical with the line right and left. Each case runs through text angles 0, 90, 270 and 30, so both the axis angles and an oblique one are covered. I build each dimension with OrthoDim at height 24 and style 2, set the "Dimensions" caption, export, and open the bytes with OpenDxfData in a fresh Program, with ArrowStyle matched. Points 1 to 4 sit on axis values and should come back bit-exact, so EXPECT_EQ is right. Point 5 is the text position, which passes through trigonometry, so 1e-3 is allowed there. I also check the angle, EntS2 of 24, and the text "10'-0\"", since both lengths are 120.

The second test covers the graphics kinds: kRadialDim, kLeader and kAngularDim. Each is run under both "No Dimensions" and "Dimensions", because either way its text should come back as a kText. The turned flag is stored differently per kind. A radial uses EntD2 and a leader uses EntX4. An angular dimension uses EntD3 for its angle and a 36 height, so I use the height that matches the kind. Read back, the text's EntY2 should carry the turned flag and EntX2 the height.

I have to get the expected position right. The program's dimension texts sit 0.3 heights off from its plain texts, so the anchor is point 5 moved square to the text by 0.3 times h. The direction along the text is cos r and minus sin r, since y runs down, and "up" is that direction turned. EntX4/EntY4 should be that point. EntX1/EntY1 equals it for an unturned text. For a turned one it is that point minus the text width EntS3 along the direction, so the text ends at point 5. The tolerance of 2e-3 covers the float arithmetic.

The edge cases I care about are 90 and 270, where a careless sign flips the text. An angle of 30 shows whether anything snaps to an axis. A leader turned to the left should end at its point and not start there. Running both caption modes catches a path that only handles one of them.

Beyond the test, the exporter and the DXF import placement need attention so that texts and arcs keep their angle and their end under turned or mirrored placements. If the tests show the direction bug, the linear-dimension writer needs it too. The helpers Add, P, FindKind, ResetLayers and Export are assumed to exist in the fixture already; I should check them before relying on them.